The typing-limit helper for line edits is still named CTypingLimit, with the MFC-style "C" prefix, while the code around it is moving to plain names. It should be called TypingLimit everywhere it is used, so the naming stays consistent and the helper reads like the Qt code it is. Behaviour must not change.

The class that limits how many characters a user can type or paste into a QLineEdit is a QValidator subclass named CTypingLimit. In this file, DDX_Text calls CTypingLimit::SetProgramText when loading a value into an edit, and DDV_MaxChars calls CTypingLimit::Of(edit)->SetMaxChars when not saving. The C prefix is a leftover MFC convention. The test helper is being renamed from CUiTestEnv to UiTestEnv in the same pass, so this is a naming cleanup and not a fix.

I am renaming the class declaration, its out-of-line definitions (Of, SetProgramText, the constructor, SetMaxChars, validate), the dynamic_casts inside them and the header comment. Here I only update the two call sites. I am not keeping an alias for the old name, so any remaining reference fails to compile. I still need to search the rest of the project for leftover uses. The existing typingLimitCountsOnlyTypedText test only needs the new name and should still pass unchanged, which confirms the behaviour is the same.